Several engine routines restore state or release resources when something fails by hand-writing a catch-all block that undoes work and rethrows. Where cleanup must run on both success and failure, the same cleanup is written twice, once in the handler and once after the block. Examples include segment switching in the archiver, header writing with the in-progress flag, opening the archive, starting an operation, repair runs and building SFX archives. This duplication can drift and is hard to review. I want these rollback and cleanup paths expressed one uniform way, each written once, with behaviour unchanged.

Today `NewSegment` wraps closing the old segment, bumping `FHeader.Segment`, the disk or folder prompt and `CreateSegmentFile` in a try block. Its catch-all calls `ReturnToSegment(Left)` and rethrows, and `OnSegmentChanged` fires only when the body completes. `WriteHeaderCounting` sets `asWritingFile` to the requested value, calls `WriteHeader`, and restores the saved flag twice: once in the handler and once after it. The same two shapes repeat in the extractor's segment search, the repair reader, the archive open and operation start, and `MakeSFXArchive`. That last one also threads a `Made` result out of the try block.

The real distinction is between "undo only if the body throws" and "always clean up afterwards". I plan two small helpers in a shared header. Both take the body and the cleanup as callables. The body's return value passes through, so `MakeSFXArchive` can return `WriteSFXProgram()`'s result directly and pass `ReopenInnerArchive` as the cleanup. A dismissable scope-guard object would also work. I prefer the two-callable form because it keeps each call site shaped like the old try/catch, with the protected region and its compensation side by side. It also avoids a separate "commit" step that someone could forget.

The edge cases all concern keeping behaviour identical. The undo must run only on an exception, and the original exception must be rethrown. The always-run cleanup must run once on each path, never twice. `SearchSegment` calls `ResumeTiming` in its undo and again after the protected region, so it stays on the failure-only helper. I also need to decide what happens if a cleanup itself throws. With the old handlers, the new exception replaced the original. If I build the helper on a destructor instead of try/catch, a throw during unwinding would terminate the program, so the implementation should probably stay try/catch inside. `Open` keeps its two stages separate: the early stage drops the file, and the later stage calls `Close`.

Tests should cover these cases:
- A failure in `CreateSegmentFile` leaves the segment number and name as they were before, and `OnSegmentChanged` is not fired.
- A throwing `WriteHeader` leaves `asWritingFile` at its prior value, and a successful call leaves it at that value too.
- `MakeSFXArchive` returns the program writer's result and reopens the inner archive in both outcomes.